The cable list can only be given as a CSV file today. Many users keep their list in a spreadsheet workbook, so they have to export it before every run, and can make mistakes on the way. The command line should also accept a workbook and read its first sheet, taking the list whole or not at all, exactly as it does for CSV. When a sheet is refused, the message should name the row and, where one cell is at fault, that cell's reference (for example "row 5, B5"), so the user can find it in the spreadsheet.

A sheet reader already sits beside the CSV reader: `ReadCableList(SheetRows&, NumberFormat)`. It shares `AddEntry` with the CSV path. A `Place` enum tells "line" from "row", and `Refusal` builds "The cable list cannot be used, row N: …". Nothing on the command line reaches it, though. `CableListOf` hands the opened file straight to the stream overload, so a workbook would be read as broken CSV text. The sheet refusals also stop at the row number. On a wide sheet, "row 2" alone does not show which cell is wrong.

For the command line, I plan to route the file through `ReadTextOrWorkbook`, as the schedule input probably does already. It calls the stream overload for text and the sheet overload for a workbook. Its own refusal becomes "The cable list cannot be read: …". For the refusals, `AddEntry` with its `Place` flag is the wrong shape, because it cannot report a column. I will replace it with a small taker. It is built once per list, knows its place word, and returns a reason together with the column at fault. The sheet path can then add ", B2" and the CSV path can keep "line N:" unchanged. Threading a column through `Refusal` would be the other option, but it would spread more branching on place through every caller.

The test file for the cable list only covers CSV. I want sheet cases there too, next to the CSV ones. The `ListedRows` fake, along with `Text`, `Number` and `Row`, currently lives privately inside a workbook schedule test. Copying it would mean two fakes drifting apart, so I will move it into a shared test header under `calc` and include it from both tests.

The sheet cases should pin down several things:
- The header need not be on row 1; the one I use is on row 3, with rows numbered 3, 4, 6, 7.
- A trailing row with empty text and empty cells is skipped, leaving two entries.
- A stored double such as 16.100000000000001 shows as "16,1" under a comma separator, the way the spreadsheet displays it.
- A date in the note column becomes the note text "45000", since a date is refused only as a diameter.

For refusals, I want one case per cause, and each must leave the list empty. An error cell gives "row 5: B5 holds the error value #DIV/0! …". There is no extra ", B5" there, because the cell rule already names the cell. A negative diameter gives "row 2, B2: the diameter '-1' of 'SWA' is not a number of mm above 0." A surplus non-empty field gives "row 2, C2: it has 3 fields, but the header names 2." A name starting like a formula should point at A2. I will only check the prefix "row 2, A2: " there, since the reason text belongs to the list's own rule and is not something to freeze here.

Other things must follow. The header comment of the reader should describe the workbook form and the "row 5, B5" style. The `CableListOf` comment should say it takes CSV or a workbook's first sheet. The existing sheet-rows test expectations change from "row 6:" to "row 6, A6:" for a duplicate name, and to "row 2, C2:" for extra fields, so that test needs renaming to mention the cell.